Printing a schema view shares its layout with the view on screen. It takes column sizes from the header controls and starts at the current scroll position, so a print comes out in the on-screen orientation and scroll state. Printing must lay the view out independently, in its own orientation and from its own first column, without disturbing the header sections, rows or scroll position on screen.

Today ColumnSize asks the live controls. In the flipped case that is FlippedHeader->GetRowHeights, otherwise Header->SectionWidth. TDataListColumns::GetTopLeftCol returns FlippedHeader->GetTopRow(), or 0 when there is no flipped header. A print therefore sees whatever the screen shows. Making a print change orientation or first column by reconfiguring the headers would re-lay out sections, rows and scrolling, and then all of that would have to be put back. Instead I keep a small print-layout state in TSchemaPrivate: an active flag and a first column. While the flag is set, ColumnSize answers from each column's stored width, or its stored height when flipped. It answers 0 for a missing SectionOwner and for any column before the print's first column. GetTopLeftCol returns that first column.

The drawing reads FlipView, so I add a helper that sets FlipView directly, skipping the sub-control layout that a normal orientation change probably triggers. The print code, probably alongside the new page-by-page print with OnPrintToHdcNewPage, still has to set and clear this state around each print. A test should print flipped and unflipped from a nonzero first column. It should then check that the screen's header sizes and top row are unchanged afterwards, and that columns before the first one take no space.